The clean authority is the decision of who may delete and in which mode. Its tests only check error names and that the raw dry-run variable is read again on each call. Nothing pins the rules themselves. I want them covered: the result carries the device and inode of the home it was made for. A self test needs a marked fixture home and is refused on the real one, even as a dry run. The CLI never gets plain Delete. The dry-run variable is re-read every call and forces a dry run unless it clearly says no.

Today the only environment test calls engine::clean::dry_run_env_value() and checks that it hands back the raw string, such as " Off " or a lone invalid byte, fresh on each call. That confirms the variable is read each time, but not what the value means. The other tests only check variant names. The rule that decides whether a window, the CLI or a self test may delete, and on which home, is not checked at all. That rule is the one that matters if it ever goes wrong.

I will test Authority::resolve directly and give it an engine::Home plus the dry-run value. There should be one overload that takes the value as an optional string_view, so most cases need no process environment. A second overload without that argument reads VORLIX_DRY_RUN itself. The pure form lets me list many inputs in one test without setenv. I keep a short test of the reading overload so the "read on every call" guarantee stays pinned. The old test of the raw value stops being the useful check once resolve is tested end to end. Whether dry_run_env_value stays public still needs a look.

A fixture home needs a real directory with the marker file, so I add a small FixtureHome helper. It writes ".vorlix-fixture" with "vorlix fixture home v1\n" into a testutil::TempDir and opens it with Home::fixture. If that returns nothing it throws instead of handing back a half-built object. The TempDir member is declared before the Home so it exists first and outlives it. The live case uses Home::live_from_passwd() and skips the test when the account's home cannot be opened, so it is not counted as a failure.

On the fixture home I check the full Authority value for an unforced self test: the home's dev() and ino(), Origin::SelfTest and CleanMode::Delete. That ties the authority to one opened directory and not to a path. For mode I pin these cases:
- "1", and an invalid byte even from the App, give ForcedDryRun. An unreadable value fails towards not deleting.
- "No" and the empty string leave Delete.
- A requested dry run stays DryRun even when the variable says " off " or "yes". The request is reported as the reason, not the force.
- The CLI without a dry run is CliDeleteNotAllowed.

On the live home the App window gets Delete unless the variable forces a dry run. A self test returns SelfTestRequiresFixture whether it asks for a dry run or is forced into one. The fixture rule comes before any mode decision. The CLI is refused even when the variable is "1", so a forced dry run does not excuse a delete request.

The environment test saves and restores any existing VORLIX_DRY_RUN around its setenv calls. In between it checks that unset gives Delete, "1" forces, and " FALSE " with padding and capitals counts as no. It also checks that "\xfe" forces, so the reading overload parses the same way as the pure one. New includes for stdexcept, engine/home.hpp and support/testutil.hpp come with the helper. The new name functions elsewhere, home_kind_name among them, are not needed here.